Editor keyboard-focus behaviour under a real host cannot be tested. There, a window manager takes the focus away on each click before the plug-in's window asks for it back. Tests should be able to reproduce that, so that focus regressions are caught. One example is the value field losing focus, or Return and Space firing the wrong thing.

The test support header for the X display can already make a window input-transparent and mark it iconic. It has nothing for taking focus away from our window or clicking it the way the X server does. Synthesised juce mouse events skip the framework's X handling, so they never trigger the focus request a real press makes. Tests therefore miss the FocusOut and FocusIn sequence a host produces. I'll declare three helpers here. focusOtherXWindow moves focus to a 1×1 override-redirect window of our own at the top-left corner, created once. sendXClick sends a ButtonPress and then a ButtonRelease through XSendEvent, for button 1 or 3. nudgeXWindow sends an ignored ClientMessage so the framework drains its queued X events.

The nudge matters because the framework reads X events only when its connection has new data. Without it, the focus and click events could sit unread. On the harness side, deliverXEvents runs the dispatch loop a few times after the nudge. giveKeyboardFocusAway and clickThroughX build on it. The panel's own mouseDown handling probably goes away in favour of the keep-focus mechanism. A test should pin down that after the host takes the focus, no component is focused. It should also check that a click restores focus to the right component and that Return and Space set nothing off.